Opening a large .jws drawing, especially one made of many small records, takes far more memory than the drawing itself needs. On big files this can fail outright or push the machine into swapping. The arrays that hold records should end up close to their final size without passing through much larger intermediate sizes. Smaller files should read as they do today. If a file cannot be read a second time, the user should get a clear error. The info command should also stop holding a .jws file's content twice when it frames the picture.

Today the reader builds each record array by appending one record at a time. The only sizing up front is on the order list, which readList reserves at min(n, remaining/2) on the reasoning that every object takes at least two bytes, and on the block definitions, reserved at min(count, remaining/27) + 1. The line, arc, point, text, dimension, solid and block arrays get no reservation and grow by doubling. While a doubling vector moves, it holds its old storage and the new one together, up to three times its final size. For a file full of small records that peak is what breaks. The two-byte bound on the order list also overshoots badly when the count in the file is large, because real objects are much bigger than two bytes.

I can't know the right sizes without reading the file, so I plan to read large files twice. A first pass only counts, and the second pass reserves exactly what was counted. The pass runs only from 8 MiB up, so small files keep a single reading. I considered tightening the per-object lower bound alone. A tag plus an old-format point record is 35 bytes, and I do use that as the bound now when no plan exists. But a lower bound still reserves too much for big records and says nothing about the split between kinds. Shrinking arrays afterwards would not lower the peak either.

The counting pass runs a second JwsReader against a scratch TJwsData, with a ReadPlan to fill. It has to keep nothing. StringIn still consumes the bytes but does not decode them. Each record is read by the normal readRecord and then popped again with a dropLast switch on the kind, so the arrays never grow. Top-level objects go into the member scratch lists, not the scratch document's top lists. A block definition is read into a single reused m_counted rather than emplaced, and its position is recorded as the defs count. For member lists, I keep sizes only for definitions with at least 1024 members, keyed by position. Smaller ones are presumably packed when taken into the definition, so they don't need a plan. In the second pass a m_nextLarge cursor matches those positions in order.

Several edge cases need care. A truncated or damaged file stops the counting pass early. What it counted up to that point is still a valid plan, because the real pass stops at the same place. If counting itself runs out of memory, I catch std::bad_alloc and read without a plan. After counting, the ByteReader has to go back to the start. That needs a new restart() that clears any failure. When it cannot rewind, I report "File I/O Error" with "the file cannot be read a second time" rather than read on from the end. readList now skips its own reservation when the order list already has capacity, which covers the planned case, and it also skips it while counting.

Elsewhere, the info command reads a .jws and then loads the figure again only to frame the picture. That holds the file twice. It should frame from the document it has already read, using MakeDrawing, and keep the second load only for .jwk.

Tests should check several things. A file at or above the threshold must read to the same document as the single-pass path. The top-level arrays and any large definition's member arrays should end with capacity equal to size, and the definitions should have one spare slot. A truncated large file should keep what it had before stopping. A source that cannot restart should give the new error. Files under the threshold should behave as before.